Saving can report success when the data was in fact lost. A network file system may report a full disk only when the file is closed, and in Batch mode that error is never looked at. Also, when an existing file's attributes cannot be taken over because the disk fails, the save goes ahead regardless. Saves should fail whenever the bytes may not have arrived, and the failure reasons should be passed up in a form callers can inspect.

Today WriteResult is a plain struct holding an ok flag and a FileError. The helpers that build it return that struct, and takeOverFileAttributes returns only a bool. That function ignores any fchown failure. When fchmod or perm_copy_fd fails it reports false with no errno, so the cause is lost. I am replacing the struct with Result<void, FileError> from model/result.h, and failure() now yields Unexpected<FileError>. Helpers can then carry the reason up, and callers test the result directly and read error(). Every caller has to move from .ok/.error to that form, including the tests and the converter's EEXIST check.

fchown only fails the save for errors that are not EPERM, EINVAL, EOPNOTSUPP or ENOSYS. A file we may not chown, or one on a file system without owners, should still save. For Batch writes that skip fsync, I close a dup of the descriptor, which brings out an error reported at close while keeping the fd and its lock. The header comment also needs two additions: a close-time error fails a Batch write, and when restoring an in-place write fails, the temporary file with the new bytes stays. The tests should check that EPERM from fchown still saves and that a close-time error surfaces as a failure. Tests can probably force these errors with seccomp.